Screen readers announce some slot labels with their title said twice. A triangle slot whose text already begins with its caption, such as "Nombre clef : 8", is read as the title, a colon, then that same text again. Each slot should be announced once, clearly, and still never as a bare number.

In nommer_slot, the accessible name is built from the label's current text and the title that libelle_slot returns for the slot name. If the text is empty, the name is the title alone. Otherwise it is always the title, " : ", then the text. That suits grid cells, whose text is a bare number. A triangle slot's text apparently already carries its caption, though, so the name repeats the caption, which is noisy for screen-reader users.

I am adding a third case. If the text already starts with the title, I use the text unchanged; otherwise I keep the title-plus-text form. A prefix check via startsWith is simpler than changing how triangle labels are filled, and it leaves grid slots as they are. One edge case is that the match is exact and case-sensitive, so the title and the caption must be worded identically; I will check that triangle captions come from the same wording as libelle_slot. A test should pin three things: an empty label gets the title only, a bare number gets "titre : n", and a captioned triangle slot gets its text unchanged.